The file-lines fuzz check only covers the old rule that NULs become spaces. It does not cover that control characters in general now become spaces. It also does not cover reading a file with tabs expanded. That leaves the line-by-line reader's new behaviour open to quiet divergence from the whole-text, one-unit-at-a-time rules. I want the fuzz check to check the controls-to-spaces step against its plain loop. It should also read every input a second time with tab expansion on and compare each line with the plain tab-expansion rule applied to the split lines.

Today CheckFileLines decodes the bytes with DecodeText and calls NulsToSpaces on the result. It splits the text with TLineList and compares that against PlainLines. Then it reads the same bytes through TTextFileLines and checks two things: each earlier line stays unchanged while the next is read, and the lines read one by one equal the list's lines. The reader now turns every NUL and control character into a space, through ControlsToSpaces. It also takes an expandTabs argument and finds the next control byte, not just the next NUL. A check that still uses NulsToSpaces no longer describes what the reader does.

So the first step swaps NulsToSpaces for ControlsToSpaces on the decoded text. I also check that result against PlainControlsToSpaces of the freshly decoded bytes. That way the fast controls rule is pinned to its plain loop here too, not only in the transforms fuzzer. I could have built the reference text from PlainControlsToSpaces alone, as the unit test's ExpectFileLinesAsSplit does. Keeping both and comparing them costs one extra check and catches a fault in either form.

For tabs, I open a second TTextFileLines on the same bytes with expandTabs set to true and collect its lines. The expected lines are PlainExpandTabs applied to each line of the TLineList split. This matches the documented order: controls made spaces, then split, then each line's tabs expanded. Expansion has to be per line, so I apply the plain rule to each split line, not to the whole text before splitting.

One edge case matters here. Tab is itself a control character, so the two passes have to agree. Either ControlsToSpaces leaves tabs alone, or expansion sees only what survives. The comparison against the plain rules settles this without my having to assume which. Lines that end in a CR, LF or a pair, and lines with no break at all, go through the same comparison. I don't repeat the changed-while-reading check for the tabs reader. The untabbed reader already covers buffer reuse. The expanded path probably writes into a separate buffer, Spaced_, and may deserve its own stability check later.

The tabs check's failure message names the bytes and prints both line lists, as the existing checks do, so a minimized input can be read straight off. The three long FUZZ_CHECK calls in this file also get rewrapped to the wider formatting the neighbouring files now use. The fuzz check should pin down three things: the fast and plain controls rules agree, the reader without expansion matches decode-then-split, and the reader with expansion matches the plain per-line expansion.